The editor classes still carry opaque prefixed names such as TfrMain, TfrNote, TfrTemplate and TfmBlockEditor. The code is being renamed to descriptive names. The comments on the SurfaceHost enum still point at the old class names, and they need to name the current classes so readers can find each host's context menu.

The SurfaceHost enum lists the hosts of an editing surface: DayEditor, NoteFrame, TemplateFrame and BlockEditor. Each enumerator has a comment naming the owning class and its context menu: mOutPopup, memoPopup, memoPopup and PopupMenu. Elsewhere the main window view and its tests now refer to DayEditorPage, NotePage and TemplatePage instead of TfrMain, TfrNote and TfrTemplate. Left as they are, these comments point at class names that no longer exist. The block editor's new name, DesktopBlockEditor, is probably defined elsewhere, and I still need to confirm it.

I only touch the comments. The enumerator names stay as they are, because renaming NoteFrame or TemplateFrame would spread into every caller and is a separate decision. The menu names mOutPopup, memoPopup and PopupMenu also stay, since this file records them as the menus each host uses. No behaviour changes, so no test is needed. A quick search for any leftover Tfr or Tfm references in comments would help.